When two webcams of the same model are plugged in and one of them is unplugged, the camera panel can mistake the remaining one for the lost camera. It may then open it and push the lost camera's saved settings onto it. Cameras of one model should be told apart by their serial numbers. While one is away, the other must never be taken for it or given its settings. When the lost camera comes back, its own values should be restored to it and not to the other one.

The current test creates only video0 before the panel runs. It leaves video1 until after the replug, and the comment there says why: "a lost camera's card alone would find it". This means that when the panel looks for a lost camera it matches on the card name alone. A second camera of the same model sitting on another bus would satisfy that match. The test was written around the weakness instead of checking it. I need to match on the serial as well, and probably on more than the card name. The lookup code that does the matching still needs a look, to see where the serial can be read and stored alongside the saved settings.

I am going to put the second camera in from the start. Both cameras get serials, 0A1 and 0B2, and video1 sits on the usb-second bus. The panel script then gets a second print-ui followed by a wait. The callback can act twice: on the first call it unplugs video0. On the second call, while video0 is still gone, it snapshots video1 through webcam.show, then replugs video0. The snapshot has to be taken before the replug. After that point the correct camera is back and any wrong match would be hidden.

The test should pin down two facts about video1 during the gap. Its frames count must stay at "0", meaning the panel never started streaming from it. Its brightness must stay at "0", meaning the saved 20 was not written to it. The existing checks still apply: video0 gets brightness 20 and mains 2 after the replug. The later run on /dev/video1 with its own brightness stays unchanged, so each camera still keeps its own settings across a restart.